In the action grid, clearing the reminder date of a stored action marks that column as missing, as though every column from 2 to 10 were mandatory. An action without a reminder is legitimate, so users are wrongly told the line is incomplete. Only the genuinely mandatory columns, such as the priority, should count as missing. Separately, a value typed into a cell is not checked for whether it can be stored. Amounts should be accepted as French users write them, with a clear French warning when they are not. Texts with characters the service cannot store should be refused up front, naming the character.

Today `missingColumn` walks columns 2 through `kLineCells` and returns the first one that has a field name and an empty current value. `TestActionUpdate` stores that in `line.MissingColumn`, or 0 for a deletion, when the request is not page filling and its record id is an identifier. So emptying the reminder date (cell 7) on a stored action still produces the update setting DateRelance to NULL, but it also flags column 7 as missing. I want the loop to skip optional columns, so I'll gate it on an `isMandatoryActionColumn` check, which probably belongs with the action-line definitions. The existing test then changes: emptying cell 7 gives `MissingColumn` 0 with the same update statement. Emptying the priority (cell 10) afterwards must report 10. A deletion must still report 0 and produce the Delete statement.

For cell values, I'd rather give the grid one entry point that decides whether a typed value is storable and returns the refusal message. The alternative is scattering format checks across editors. Blank values and dates return early, since dates keep their own rules. For amounts (data type 5), the value is accepted when `rules::readAmount` reads it. Otherwise the message is « La valeur du champ "…" n'est pas un montant (par exemple 1 500,00) ». All other types go through `SqlValue`, and its refusal reason becomes the message. That way texts are judged by the same code-page rule the literal builder uses: "€" and typographic quotes are storable, "ā" is not, and the message names it as « ā » (U+0101).

The test should table-drive these cases. For amounts: "1 500,00", "1.500,00", "1500,5", "-12" and "" pass, while "1-50" and "1,5,0" fail. For text: a string with curly quotes and "€" passes, "Kraków ā" is refused with the exact character message, and an impossible date like 31/02/2026 passes here. In `build`, a new line with a refused value should also be held back rather than stored without it.